The test helper that mounts a small tmpfs always makes it 64k, whatever size the test asks for, so tests cannot choose how small the disk is. The row-table test for saving a file also builds its "closed folder" case by hand, in a way that can drift from the setup the other closed-folder tests use. Separately, the rule "the folder holding a file, or '.' for a bare name" is written out in more than one source file. Each should have one consistent definition.

SmallDisk creates its folder, unshares the mount namespace, makes "/" private and mounts a tmpfs with the fixed options "size=64k,mode=0755". That ignores the `bytes` value the constructor has in scope, so the size a test passes has no effect. I'll build the options string from `bytes` and keep "mode=0755". A test should check that a disk of a given size fills up at about that size, not at 64k. In the fixture, fileInClosedFolder only works on `dir / "closed"`, so the table test in ChangesTheContentsOfEveryNameOfTheFileAndNothingElse has its own lambda. That lambda writes plan.gph and sets the folder to 0555, but never sets the file's mode to 0640 the way the fixture helper does. I'll add a static overload that takes any folder, have the no-argument form call it, and point plainPlanInClosedFolder at it. The lambda needs no capture, and the rows then match the other closed-folder tests, which is what the table is meant to compare. The overload must not touch members, so I still need to check that the rest of the helper only uses the folder path and `oldBytes`.

In the sources, folderOf is a private helper next to the creation-refusal checks. withFolderResolved repeats its expression inline in the link-resolution code. I'll move folderOf out of the first file, declare it in the link header next to endOfLinkChain, define it in that module, and call it from withFolderResolved. Every caller that already included that header probably still needs a look.